The real-drawings road test opens each drawing in every work mode and only reports what it finds. It lists unreached figures and laid-over job problems in its per-file line, but it never fails. A regression where a job misses a drawn figure, skips a drawn edge, or cuts through the drawing passes silently. The test should fail, naming the file and mode, whenever that happens.

Today `OpenRoadInEveryMode` computes `UnreachedFigures(w)` and, for plain-cutting jobs, a `problems` list from laying the decoded job over its drawing. Both only end up as text appended to `line`: a few figure numbers, the problem count and the first three problems joined by "; ". That output is useful for a human reading the log, but nothing makes the test fail, so the corpus run checks nothing about reach or cut correctness. I want to keep the descriptive line as it is and add a non-fatal `EXPECT_TRUE` next to each of those two places where the line is extended. Using EXPECT rather than ASSERT lets the loop carry on over the other files and modes, so one run reports every failing pair. I stream the file name and `road.name` into each expectation so a failure points at the exact drawing and mode.

The problems check sits inside the try block. A job refused with a `MessageError` still goes to the existing "job refused" text and is not asserted here. I also update the header comment to state what the laid-over check now enforces: every drawn figure reached, every drawn edge cut, nothing cut through the drawing. If some real drawing currently yields problems, this test will start failing. That is intended, and it needs a look in the corpus.